A cut-off insert is not finished properly today. If an insert stops partway, the next open only knows that the secondary indexes are unfinished, so it rebuilds all of them from the table, and the .PX may be left behind the data chain. Inserts should instead be all-or-nothing and replayable: every check runs before any byte is written, and the next open or writer finishes an interrupted insert exactly. When an index turns out to be behind, only that index should be rebuilt. A plain in-place edit must never be overwritten when another user's unfinished change is completed.

Today `InsertRecord` runs the key and placement checks, then calls `BeginUpkeep` when there are secondary editors. It writes the data chain through `ChangeChain`, with crash points along the way. Each editor is then `Put`, hinted about moved rows and synced, and `EndUpkeep` runs last. The only durable trace of an unfinished insert is a marker that says "rebuild the indexes". The chain order keeps committed records readable, but a crash leaves the .PX possibly behind the chain and every maintained index to be rebuilt. Also, if any editor's `Hint` fails, the code breaks out and runs `RewriteSecondaries` for all of them, even though only one index lacked a row.

I want an insert to be computed first, with its writes captured and nothing reaching a file. The key check, `CheckPrimaryPlace`, each editor's `CheckPlace` and any other refusal then happen before the disk is touched. `CommitChange` then puts the captured writes into the marker, applies them to the .DB, .PX and indexes in the order they were made, and removes the marker. An open or writer that finds the marker replays those writes, so a cut-off insert ends with the bytes of an uninterrupted one. This seems better than keeping chain-order writes plus an index-rebuild marker, because replaying is exact and covers the .PX too. The indexes that `Hint` shows to be behind are collected per index into `anew` and passed to the commit, rather than triggering a rebuild of everything.

The capture step changes `impl_->head` in memory when it copies the new header back. If anything throws inside the capture block, memory would disagree with the file, so a scope-fail guard calls `ReadHeader()` to restore the header the file actually has. `info_.AutoInc` and `fileSize_` are updated only after the capture succeeds, and `fileSize_` only after the commit. The recovery steps at the top of insert collapse into one `FinishLeftChanges()`, followed by refusing early when a maintained index is already known to be behind.

The plain in-place edit in `UpdateRecord` writes the changed byte range directly. If another user's change was cut off and its marker is still on disk, replaying that marker later would overwrite this edit. So when the table is not alone, after taking the mutex I check for the marker. If it exists, I take the writer guard, `Refresh()`, and finish the left changes before writing. This takes the writer guard while holding the mutex, which is the reverse of insert's writer-then-mutex order. That ordering needs a careful look for deadlock. I also drop `crashPoints` and the special `midChange` shortcut in `DataChain`; the chain is marked stale instead. Crash injection probably moves to the commit path.

The field scan, the blob refusal, the key and indexed flags and the first/last changed byte are duplicated between `UpdateRecord` and the cursor's `PostInWindow`. I am moving them into a shared `PlanRecordChange` that returns `changed`, `blob`, `first`, `last` and `Plain()`. `UpdateKeyOrIndexed` then takes that plan instead of a single key flag. Its signature and body elsewhere have to follow, along with `SecondaryEditors`, which now takes the list of maintained index positions.

Tests should cover the following:
- Kill an insert at each write, reopen, and compare the .DB, .PX and index bytes against an uninterrupted insert.
- Check that a key violation or placement refusal leaves both the file and the in-memory header and autoincrement unchanged.
- Check that when one index lacks a row, only that index is rebuilt.
- Run a plain edit by a second process after a cut-off insert by another, and confirm the edit survives the replay.